When a FoxPro database is converted to Access, column default values are lost. The Jet writer only records whether a column is required, so the new Access tables have no DEFAULT for any column, even where the FoxPro container defines one. Reading an existing Access file has the same gap: the column list reports NOT NULL but never a column's default value. Defaults should survive the conversion so that Access shows and applies them. The Access reader should also report each column's default, whether the file was written by Access or by the converter itself.

Today the catalog's LvProp blob handles only one property. `requiredProperties` writes the "MR2" magic, a 0x80 names block holding just "Required", the empty 0x00 table block that Access writes first, and then one 0x01 block per column. Each column block carries a single fixed nine-byte entry: Yes/No type, name index 0, value true. `requiredColumns` walks the same layout back. It keeps a column only for a Yes/No entry named "Required" with a non-zero value, and the catalog entry stores the result as a plain `required` vector. `tableByName` turns that vector into `notNull` when `notNullByPage_` has nothing for the page. Nothing anywhere in this path carries a default value.

DefaultValue is just another entry in the same per-column block: type 0x0C (memo) holding UTF-16 text. Access marks it with flag 0x01, the flag it sets on properties the engine keeps, whereas the Required entry is written with flag 0. Supporting it means the names block must list "DefaultValue" as well. Each entry's name index then depends on which names are present: Required stays at 0 when any column is required, and DefaultValue takes 1 in that case, otherwise 0.

I need to keep the Required-only output identical byte for byte to what Access writes, so I'm turning the lambdas into a small writer with a general `entry()`. I'm also replacing the loose `required` list with one properties value that holds the column order, the required names and the (column, text) default pairs. That value is passed through `addObject`, `addCatalogRow` and the catalog entry. I prefer this to threading a second parallel vector through every signature, because any future property would need the same plumbing again. The header that declares `ColumnProperties`, the `StoredTable::defaults` field and `ColumnDef::defaultValue` has to change alongside this. I also need to check whether this file includes `<algorithm>` for `find_if`.

On the writing side, a column with neither property gets no block at all. Defaults are only written for names found in `props.columns`, so a default for a column that isn't listed is dropped. The reader moves into `readColumnBlock` and keeps its bounds checks: the head has to cover the name, an entry shorter than 8 bytes stops the walk, and both the name index and `8 + size` must fit. Memo text with an odd byte count simply loses its last byte through `utf16At`. Defaults are matched to table columns with `foldName`, as Required already is. `applyDefaults` runs whether or not `notNullByPage_` supplied the NOT NULL flags.

The conversion side changes too. The FoxPro container reader picks up property 11 of each field. The definition builder appends ` DEFAULT <literal>` to the CREATE TABLE statement, and `ConversionRun` translates each expression and notes the ones it has to leave out. Probably the DDL path on the Jet side then fills the properties from those DEFAULT clauses. I still need to look at that code to confirm it does.

Tests should pin down several things. A Required-only table must produce exactly the bytes the old code wrote. A default-only table must use name index 0, and one with both properties must put DefaultValue at index 1 with the memo entry placed before the Required entry. A round trip through the catalog should report `defaultValue` and `notNull` from `columns()`, including case-differing column names. A truncated or corrupt LvProp blob must yield nothing rather than reading past its end.